The built-in exercise profiles are listed by hand, with each row in its exercise's own file. The registry looks a row up by using the exercise id as an index. A row out of order would quietly give one exercise another's boxes and engine. Nothing catches this today, and it should be caught.

BuiltInProfiles() returns a span of ExerciseProfile rows. The registry indexes that span directly by the exercise id instead of searching for the matching row. That keeps lookups cheap, but it means the order of the hand-written list carries meaning that nothing checks. Adding a search-based lookup would change the registry itself. A test guarding the current layout is the smaller step, and it keeps the indexing as it is.

The test should first pin the count at five. Then, for each index i, it checks that rows[i].exercise equals static_cast<Exercise>(i), and it includes the index in the failure message so a misplaced row is easy to find. A row copied by mistake could still carry the right exercise field. To catch that, I also collect every formName and commandWord into sets and expect each set to be as large as the list, so that no two rows share either one.